The tree test checker verifies structure, visible counts, content height and the display cache. It says nothing about selection. A tree can pass every check while its selection bookkeeping is wrong: an entry that points at a node no longer in the tree, a node flagged selected that the selection list does not record, entries out of address order, or a selected count that disagrees with the list. Such faults only show up later as odd behaviour. The checker should catch them at the point where they appear, because selection now gets compacted when an update ends.

Today the checker's entry point walks the tree with a stack, checks sibling links and leftover deleting or clearing flags, checks the visible count and the content height, and then returns whatever Cache() reports. Selection state is never looked at. The tree keeps a selection array, a used count and removed-entry markers, and EndUpdate is about to call CompactSelection. That makes the selection array something I want checked on every test, not left to chance. The invariants I want are these. Within the used prefix, entries ascend strictly by address. Every live entry, meaning one that is not marked removed, names a node that is really in this tree and carries nfSelected. The number of live entries equals the number of flagged nodes, and it also equals SelectedCount().

I could write a separate walk for this, but the existing traversal already visits every child. So during that walk I record each visited node in an unordered_set and count the ones that have nfSelected. A new Selection() check then runs only when Cache() comes back empty, so the first failure found is still the one reported. Membership uses the set instead of following parent links, because a stale entry could point at freed or detached memory. Looking up the pointer value in the set never dereferences it, and I only call Has() after membership is confirmed. Removed entries are skipped before that test, but they still take part in the order check, since IsRemovedEntry marks them in place. I also guard against a used count larger than the array, so the loop cannot read past the end.

One open question is whether the root itself can ever be selected. The walk records only children, so a selected root would show up as a mismatch, and I probably want it to. Tests should pin down that the check passes after EndUpdate compaction. They should also confirm that it flags a deleted selected node whose entry remains live.